Two entry points of the frameless runner repeat the same pre-run check almost line for line: the fast path that runs a program straight in a caller's frame, and the slower checked path used when a call is made. The check confirms that every store lands inside the frame, then points the context at the frame and confirms the program still holds. The two copies differ only in that the checked path may move the program to a recursion's frames. Keeping the copies in step is error-prone. A single shared check is wanted, with behaviour and hot-path cost unchanged.

Today `run_frameless` and `frameless_checked` each do the same work. They loop over `statement_` to reject any set-word slot outside `[frame, frame + count)`. They save the context cell's `w2` and point it at `stack::cell_index(frame)`. They evaluate `still_valid_after_runs(block_runs)` when a block has run since the last check, or `guards_hold() && contexts_hold()` otherwise. Then they restore `w2`. The one difference is that `frameless_checked` tries `rebase()` followed by a fresh `still_valid_after_runs` when the first check fails. The long comment explaining why only words can have changed also lives on just one of the copies, so a later edit to that logic could easily reach only one path.

I'll split this into two pieces. The range test becomes a const, always-inlined helper that returns whether all slots fall inside the frame. The validity test becomes an always-inlined helper templated on a `rebased` bool. I make it a template parameter rather than a runtime flag so that `run_frameless`, which is on the hot path and must never rebase, compiles to what it does now, with no extra branch. `frameless_checked` passes `true` and keeps its rebase attempt. The explanatory comment moves onto the shared helper, together with the note about recursion frames, so it covers both uses.

The details that must survive the move are these. The rebase has to happen while `w2` still points at the frame, and `w2` has to be restored on every outcome, including when the rebase fails. So the restore stays after the rebase attempt and just before the return. Short-circuiting must also stay the same: the range check runs first, and the context is never touched when a slot lies outside the frame. In `frameless_checked`, `checked_frame_` is still cleared before either check, so a failure leaves it null as before. The frame-guard scan and the final `checked_frame_ = frame` stay after a successful check. No callers change, because both public functions keep their signatures.

Tests should pin down the behaviour that must not move. `run_frameless` declines, without rebasing, when the program does not hold at the frame. `frameless_checked` still succeeds for a recursion whose frames differ from the framed calls' of its depth. Both reject a program with a set-word storing outside the frame. Finally, the context cell's `w2` is unchanged after every call, whether it succeeds or fails.